The file-decode benchmark is built around DecodeFile, which is going away: a loaded file is now checked piece by piece while it is read, not parsed whole after the fact. Without a replacement, the benchmark stops building and loses track of load cost. I want a benchmark that times the checks a loaded file goes through, made the way the loader makes them, on a realistic file of 100000 entries.

Today each iteration pauses timing, allocates a buffer, copies the encoded bytes into it and creates an empty EntryBlocks. It then resumes timing and hands the buffer to DecodeFile, which takes ownership. With DecodeFile and ParseFile gone from the header, the loading path probably goes through FileCheck, advanced as bytes arrive. So the benchmark should do the same over the encoded bytes already in memory. FileCheck only views the buffer and does not own it, so I can point it at sink.bytes directly. The per-iteration copy and the PauseTiming/ResumeTiming pair go away, and their overhead no longer skews small timings. I advance in pieces rather than calling Advance(size) once. That way the timing includes the cache-sized chunks and the fixed parts that LayoutWalk has to assemble across a piece boundary. Whether 256 KiB matches what ReadVornFile actually reads at a time still needs a look.

The piece loop only advances while the offset is strictly below size, then makes one final Advance(size). A file smaller than one piece gets a single call, an exact multiple is not advanced twice to the same point, and the offsets never decrease, which Advance requires. A verdict other than kNone from Finish skips with an error. Items and bytes processed stay as they were. Correctness across piece sizes belongs in the unit tests, through helpers such as CheckInPieces, not here.